The event store does its analysis and its saves to disk on the main thread, so a large re-score or a slow write stalls the UI. We want that work done on a background thread. It must run in submission order and one job at a time. Its results must come back to the main thread, and jobs still queued at shutdown must run rather than be lost. The behaviour also needs a test.

The store is about to hand its analyses and saves to a worker that it takes by reference. Tests can pass a manual worker to decide when jobs run, or an inline one. The real app needs a thread-backed worker. That worker takes the executor, and each submitted job returns an Executor::Task. The job runs off the calling thread, and its task is posted back through the executor, so the store's state is touched only on the main thread. EventStore::flush relies on jobs running strictly one at a time, because it starts a final save and then drains. So the worker must use a single thread and a FIFO queue, not a pool. Its destructor must run whatever is still queued instead of dropping it, or a last save could be lost.

The test I want uses ManualExecutor. Three jobs each sleep briefly, so that a worker letting jobs overlap would show up, and each records its index and thread id. After drain, I check that the jobs ran in the order 0, 1, 2 on a thread other than the test's, and that no task has landed yet. After waitForPost, the tasks land in order. A final slow job is submitted just before the worker goes out of scope, and it must still run before destruction returns.